When a playlist entry fails to play, the error shown is just the raw failure text from the library. It does not say which entry failed, and it is not in the user's language. The message should name the entry, with any password stripped from an address. It should give a translated reason, and it should keep the original text as detail.

Today TPlayController::EntryFailed looks up the current entry in FPlayList at FNowIndex. If FReportedEntries has not seen that entry yet, it passes the exception straight to Say. The user gets whatever the decoder or the network stream threw. That text may not name the entry at all, it is not localized, and for an address with credentials it could carry the password. The once-per-entry rule through FReportedEntries is right and stays as it is.

I'll build the text through a shared EntryMessage(entry, e) helper in entry_message.h. It names the entry and maps known failures to a translated reason, so the tests and any other callers produce exactly the same wording. Say takes an exception_ptr, so I wrap the result in a runtime_error rather than change Say's signature. The test should check four cases in both English and German: a broken file, a refused connection to an address with credentials, an HTTP 404, and an untrusted certificate. Each message should start with the shown entry and the reason. A "\n(" detail should follow only for network failures, and "s3cret" must never appear.